The main window routes its toolbar, tab and tray commands through numeric ids passed to one command handler, and the task right-click menu's command ids are handled the same way. The window's commands should become Qt actions that buttons, tabs and the tray trigger. The task menu's commands need a home of their own on the task command handler, so they still work on a given row.

TaskCommands already has one method per task operation: StartTask, PauseTask, DeleteTask, OpenFolder, CopyLink and BrowseSourcePage. It also has ShowNotice for the message boxes of 播放, 打开文件 and 属性. Today the main dialog's OnCommand probably dispatches the task menu's ids to these methods. That handler is going away because the window's own commands move to MainActions actions. The task menu still hands back plain command ids, so I am adding RunMenuCommand(command, row) here, where the per-row operations live, and it switches on the id.

In the default case, any other command falls through to ShowNotice, but only when row is not -1, so a notice never appears without a selected task. I still need to check that the kCommand constants cover every menu entry, and that the dialog's task-menu code now calls RunMenuCommand. A test should pin down three things: each id reaches its operation on the given row, a notice id with a row shows its message box, and a notice id with row -1 shows nothing.